The picture composer has three user-facing problems. A PNG with transparent areas composes with those areas black, because the colour bytes behind them are black; on paper they should be white. When the output folder cannot be written, the message names the blocking path but gives the reason in the C library's English instead of the user's language. When the requested maximum length, at the given size, is over the picture size limit, the length is lowered to 10000 without the user being told. All three should behave as users expect, and a lowered length should be reported.

Transparency is the largest of the three. The composer probably just copies each decoded picture's pixels. A fully transparent PNG pixel usually carries black colour bytes, so it comes out black. I could fill with white inside the composer only, but PDF pages and thumbnails use the same pictures and have the same fault. So I want the decoded picture itself laid onto white and left without an alpha channel. Then every consumer gets paper-white with no extra work, including half-covered pixels and GIFs with a transparent colour. The composer test uses a 40×20 fully clear image with one opaque blue pixel at the corner. It checks that the corner stays exactly blue and that the region from (1,1) to (39,19) is all white, which leaves the rest of row 0 and column 0, including the corner's two side neighbours, unchecked.

For the unwritable folder, the message probably appends the system's error string. I will turn the common errno cases into Chinese phrases. The existing test's blocker is a file standing where a folder should be, so the message must end with "（路径中有一项不是文件夹）". It must still contain the blocker path, and the folder must still hold only "file". The hand-off code uses the same style of reasons, such as "没有访问权限" and "文件没有运行权限", so those phrasings should probably come from one shared place.

The length limit is probably applied quietly today. The new test composes a 3000×1 strip with a maximum length of 30000, where 30000 × 30000 is over the picture limit. It expects one output and exactly one message: "最大长度 30000 超出图片尺寸上限，已按 10000 合成". An exact equality pins both the wording and that no other message appears. Composing must still succeed after the length is lowered.